The launcher reads Podman's machine list but ignores which provider runs each machine (qemu, applehv, libkrun), and it always asks for the list in a single fixed form. Different Podman releases need different forms. The launcher should know each machine's provider and query the list in the form the installed Podman understands. Otherwise machines from other providers are missed, and the class package cannot carry the right disk image.

Today `decodeMachineList` keeps the name, the running flag and the memory text, and `podmanMachines()` always runs "machine list --format json" with no regard to the installed release. The provider is dropped, so nothing downstream can tell an applehv machine from a libkrun one. Choosing a disk image for the package needs exactly that. I'll read a "vmtype" key into `m.VMType`, but only when its value is text. That mirrors how Memory is handled: a null or odd value is tolerated rather than failing the whole list that every launch depends on. A text value is read through `readText` with its own message id. I still need to check how `readText` treats a value that decodes badly.

`podmanMachines` should take the `podmanRelease` and build its arguments through `machineListArguments(release)`, so a release that needs a flag to list every provider gets it. The declaration defaults the release to an empty one, and an unknown release should get the plain form. Callers that already read the version, such as the start path and the package command, should pass it in. Tests should cover a list with and without vmtype, a non-text vmtype that is left empty, and the argument list for known and unknown releases.